The LARS classes are named "Model" (LarsModel, LarsOctalModel, LarsDecimalModel), but what they implement is the project's ParameterSet interface. Factories such as createLarsOctal return them as ParameterSet. The mismatch makes the code harder to navigate and explain. The LARS classes should be named as parameter sets, consistently across sources, headers, factories and tests, with no change in behaviour.

LarsOctalModel derives from LarsModel and is built by createLarsOctal, which returns a std::unique_ptr<ParameterSet>. Its fieldTable(), its constructor (which binds groupLetter from field(u"groupLetter"_s)) and packetValues() are all qualified with the old name. The LARS types are the only ones here still called "models", so I will rename them to match the interface they serve. Typedefs or aliases would leave two names for the same thing, so I prefer a straight rename. Nothing about fields, packets or the kOktFile layout changes.

The rename has to reach several places together. The base class header becomes larsparameterset.h, and both derived headers need their include updated. The decimal class and its default-argument constructor, the zoned variant's table and factory, and the tests' ShownChecks instantiations all change as well. The system entry's createModel member becomes createParameterSet. Other users of that member probably need updating too, so I will grep for them. Since this is a pure rename, the existing octal and decimal tests should pass unchanged apart from the class names.